While a list's name is being edited, deciding whether Paste is enabled asks Qt for the clipboard's MIME data. On X11 that is slow, because Qt's answer loads every image format plugin. The check should be as cheap as the alarm paste check and judge text the same way.

Today `ViewCommands` keeps its own `ClipboardHasText` in an anonymous namespace. It fetches `QGuiApplication::clipboard()->mimeData()` and tests for "text/plain". The transfer code already avoids exactly that route on X11: it asks the clipboard owner for its targets, waiting up to `kClipboardWait`, unless the program owns the clipboard itself. So the editing branch of the Paste query is the only path left that pays the plugin cost, and it judges text by a different rule from the alarm path.

Rather than copy the X11 logic here, I want one public `CTransfer::ClipboardHasText`, declared beside `CanPaste`. It can probably share the owner-format query and the plain-text target rule with `OfferedAlarms`. Then the view only calls it, and the local helper and its Qt clipboard and MIME includes go away. `QLineEdit` stays. Edge cases then belong to `CTransfer`: the program's own clipboard going to Qt, an owner that does not answer, and platforms other than X11. Its tests should pin down which X11 target names count as plain text.